Loading a PGN game silently gives up partway in several cases, and the user never learns why. Moves written with foreign piece letters (German S, L, French C) or illegal moves just end the game early. An unclosed comment or variation quietly drops everything after it, and a stray closing bracket is skipped as if nothing were wrong. The indexer also misreads files. Indented tag lines are not recognised as a new game. A comment line that starts with "[" is treated as the next game's tags, yet a comment that is never closed must not swallow the games that follow it.

What is wanted: every game that is not read to its end reports the half-move where it stopped, the text found there, and the reason, in the user's language. A FEN tag that is not a playable position is refused with an explanation. The file index handles these tag lines correctly.

Today the indexer decides that a line starts tags when its first character is "[". An indented tag section is therefore missed. Inside a multi-line brace comment, a line beginning with "[" wrongly ends the game. The cleaning step, puliscimosse, removes brackets with removeBracketed. A stray closing bracket becomes a blank and parsing continues, so "1. e4 } e5 2. Nf3" loads three moves. An unmatched opening bracket just truncates the text. The caller cannot tell a clean end from a cut one, and the tests currently pin that silent behaviour.

I want bracket faults to be reported, not swallowed. The simplest route through the existing code is to keep removeBracketed but have it leave a marker at the cut: one control character for an open comment, one for an open variation, one for a stray close. No move text contains control characters, so the tokenizer can spot them and report them. A stray close now cuts the text too. Skipping it would hide a malformed game, and cutting is consistent with the open case. An alternative would be to thread a second return value through removeBracketed, but a marker in the string keeps the cut's position relative to the moves for free. That gives me the half-move number without extra bookkeeping. puliscimosse gets an optional StopReason out-parameter. A bracket fault after a result token is not the game's fault, so it must not set the problem. "1. e4 e5 2. Nf3 1-0 {trailing (junk" should load complete.

The loader records its findings in a LoadReport, lastLoad, holding the outcome, the reason, the half-move, the token and, for a bad FEN, a detail. The reasons are an unknown piece letter, an unreadable token, an illegal move, an open comment or variation, a stray close, a game that is too long, and a bad FEN. The half-move must count from the game's own start, so a FEN with Black to move at move 23 that fails on the third move read still reports half-move 3. The token for open brackets is "{" or "(". For a stray close I report no token. The message text comes from language keys; the built-in English reads "stopped at half-move 3 (Sf3): unknown piece letter". A FEN with adjacent kings is refused with "the FEN tag is not a playable position: " plus the reason.

For the indexer, a tag line is one whose first non-blank character is "[". Inside an open brace, only a full tag pair, [Name "value"] with nothing but blanks after the closing bracket, begins the next game. That keeps "[that goes on] across lines" inside its comment. A game whose "{" never closes still yields to the following [Event "Next"], so the later game keeps its own index entry. To support this, the indexer has to track the brace state across lines. movetextLine already carries an inBrace flag, which I can probably reuse.

The tests need to cover these cases. German and French letters stop at the right half-move with the unknown-piece reason. Figurine notation is accepted, and an actually illegal figurine move is reported as illegal. Lowercase "nf3" is unreadable. An unclosed comment, an unclosed variation and a nested unclosed variation stop where the bracket opens. A stray "}" or ")" stops with no token. A clean game with a comment completes with an empty report. The adjacent-kings FEN is refused. On the index side, a four-game file should give the expected entries and load each game correctly. That includes the indented tags and the open comment ending in interrotta with the openComment reason.

Elsewhere, the FEN reader now drops impossible en-passant squares, so hashing tests that used bare-king positions with an e3 field must change to use a pawn that makes the square valid. The old loader assertions expecting silent recovery must go.